Saving users on the system-user screens has several problems. A password typed for one user lingers, so a later save of a different user, such as a corrected name or a login being counted, can hand that user the same password. Renaming a user fails with a server error that doesn't say which account was missing. If a new user row can't be started because no key was fetched, the next save of an existing user tries to add an account that already exists. And users need to be able to change their own password, touching only their own account, with reconnections after a dropped connection then using that new password.

Today `IBDSSystemUserAfterPost` reads `module.newPassword` directly when it builds the account and never clears it. The field outlives the row it was typed for. Any later post, including ones that only fix a name or bump a login count, copies that password into `account.password` and sends it with `modifyUser` for whichever user is being posted. I want the typed password to belong to one write only. So I take it out of the module with `std::exchange` at the very top of the handler and work from the local copy. Clearing it before anything can throw is deliberate. A failed write should not leave the password waiting for the next unrelated post, even though that means a retry after an error must have the password typed again.

For an existing user the handler first calls `displayUser`. After a rename there is no account of the new name, so the server reports userNameNotFound in its own words, which name no account. I catch that case only and rethrow an `fb::Error` built from the same `error.codes()`, with a message that names the user and says nothing was changed. Keeping the codes means callers and the existing rename test that check `hasCode(fb::isc::userNameNotFound)` still work. Every other error is rethrown untouched.

The new-user flag is set from an `onNewRecord` hook registered in `install`. That probably runs before the key is fetched. If the key fetch fails, the row never starts but `newUser` is already true, and the next post of an existing user goes to `addUser`. Moving the hook into `installAfterRules` should make it run only once the key has come. That ordering depends on where the key rule sits among the handlers, which I still need to confirm. I'd rather move the hook than reset the flag in an error path, because no handler of mine sees the failed insert.

The own-password change needs its own entry point that acts only on `module.loginUserName`. The security service runs as the server administrator and would modify any account it is pointed at, so the function must not take a user name from the caller. It calls `displayUser` first so a missing account fails before modifying anything. It treats the unchanged placeholder the same way the post does, and records `serviceUserName`.

After either path changes the logged-in user's password, a reconnection must log in with the new one. A shared helper compares the user name with `loginUserName`. If they match, it updates `loginPassword` and appends a password connection parameter. It runs only after the modify or add succeeds, and only for a non-empty password that is not the placeholder. An empty password is set but not sent, so following it would break the next login. I still need to check that appending the connection parameter replaces any earlier password value instead of stacking.

Tests should pin down several things. A password typed for one user is not sent on a later post of another user, whether that later post follows a success or a failure. The own-password change modifies no account other than the logged-in one, and a reconnection then uses the new password. The rename error's message contains the new name. An insert that fails because `PROC_FETCH_UNIQUE_ID` throws leaves the dataset in browse, and the next post of an existing user does not try to add an account.